When d64copy, imgcopy, cbmcopy or cbmformat stops printing progress, for example when the drive never answers, the app cannot tell, and the user waits with no sign that anything is wrong. The app should notice such a long silence and tell the user, without stopping the tool, so the user can decide whether to cancel.

Today startRun reads stdout and stderr into the run's OutputAccumulator and records the pid when the process starts, but nothing keeps track of how long a tool has gone without output. The real-tools test makes up for this with a fixed QTimer::singleShot that cancels d64copy after a set delay, which is a guess and not a detection. I want the service header to hold a quiet time and a callback, set through one setter, where zero turns the watch off. Each progress run then gets a single-shot QTimer that is restarted when the process starts and on every chunk from either stream. A single-shot timer that only restarts on output gives "again only after it has printed something since" for free. A periodic timer would repeat the report through one long silence.

The watch only applies to runs given a LineObserver, meaning the progress tools. DOS commands without an observer are left alone. The timer needs stopping in handleFinished. The heard callback also checks run->ended so a late signal cannot start it again. Parenting the timer to the process ties its lifetime to the process. A test should check that a tool that talks and then goes silent gets exactly one report, that the report never comes while output is still flowing, and that a run without an observer never triggers it.